The user-code section reader and its related helpers only accept a std::string, so a caller holding the generated text in some other buffer has to copy it into a string first. A rendered file can run to megabytes. The reader, the hand-edit skeleton, the marker check and the run's prepared text should all read any contiguous text in place, with no copy made.

UserCodeSections::Read takes a const std::string& and immediately builds a std::string_view from it for scanning. Each marker line is handed to MarkerLine::Read through a fresh string_view, and only at the end of a section does it copy a slice with substr and append marker.before. So the string type is needed only for that final copy. The generated-file path is moving its text to MTTString. After rendering, the std::string is copied into an MTTString and released. If the reader and HoldsMarkers, HandEdits::Of and the run's Prepare/Text still demand a std::string&, every call would rebuild a std::string. Taking std::string_view by value at every one of these entry points avoids that, and it needs no template or extra overloads.

Inside Read, iText itself becomes the view. The slices for MarkerLine::Read need no wrapping any more. The section text must now be built with an explicit std::string from the view's substr, because a view plus a std::string does not concatenate. The headers need <string_view>. The run's stored text turns into a view over either the caller's buffer or _ownText, so the owned-string case has to point at _ownText after it is filled, and any move of the object needs a check. A test should read sections from a buffer that is not a std::string, including text without a final newline, and check the section text and line numbers.